Dropping a program file or the unit's playlist onto a PC playlist does nothing except report "Not available yet", and so does dropping a file onto a folder in the PC file browser. Users expect these drags to copy or import the item where it lands. The flash playlist may keep saying it is not available for now.

Today the DnDHandler event table sends end-drag events from ID_PROBROWSER, ID_PCBROWSER_TREE and ID_PCARRANGER all to OnTreeEndDrag. That handler only calls SetErrorField with "Not available yet". Only the program grid has a real handler, OnPROGRAMGRIDEndDrag. I want each PC tree to get its own handler and leave OnTreeEndDrag for the flash playlist. Each handler should be thin and pass the event to a separate helper that holds the drop logic: ArrangerDrops, given the controller and the handler, and BrowserDrops, given the controller. Keeping that logic out of the handler keeps it small and lets the logic be tested apart from wx event wiring. Both handlers must do nothing when m_controller is null.

The arranger helper probably needs the handler itself so it can report errors through the status field. Copying a program file into a playlist has to replace any existing file. A small path helper for "copy, replacing" fits here, and the code that stores a fetched program's XML in JobResults should use it too, so both copy paths behave the same. Tests should check that each tree's drop reaches the right helper, that a null controller does nothing, and that the flash playlist still says "Not available yet".